A few lines in the alignment code and its tests run past the project's line-length limit. Examples are the pixel-format error in CheckAlignable, the three bounds declared together in CoverageMask, and long expressions in the blur bank and the test scene rendering. They should be rewrapped to fit, with no change in behaviour, so the sources read cleanly and pass the formatting check.

This is a formatting pass only. In CheckAlignable the throw of RegistrationError with Reason::Unfit and the message about 8-bit grey and 24-bit colour sits on one long line. I move the message string to its own line, aligned under the opening parenthesis, and leave the text unchanged. In CoverageMask, low, right and bottom are declared in one long statement. I split low into its own declaration and keep right and bottom together. Each value stays the same: low is -CoverageTolerance, right is width - 1 + CoverageTolerance, and bottom is height - 1 + CoverageTolerance. The mask loop that reads them is untouched.

Nearby files get the same treatment. In BlurBank the sigma argument to GaussianBlur wraps onto a second line. The CommonBlur initialiser list moves to its own line. In the tests, long expressions are broken up with named locals, and per-row ScanLine pointers are taken once per row. None of this changes behaviour, so no new test is needed. The existing alignment tests, including the partial-overlap masking check and coveredFraction, should still pass unchanged.